Today, when an adapter takes two images, the second one is proven again just before its second write. If the bundle changes while the first image is being written, the run stops with that adapter half-written. This is the worst place to stop.

Once an adapter's first write starts, that adapter should be written whole with bytes that were already proven, whatever happens to the bundle meanwhile. A bundle refusal should only happen before an adapter's first write. It must still leave the full run record, the failure event and the reboot marker when an earlier adapter was written.

At the moment the run-records tests lean on a refusal between an adapter's two writes. The test replaces nic_fw/zaz_1_4_0.bin during flash call 0. It then expects one flash call, an adapter record marked failed with tool_status [0], and a reason ending "the first image was written, the second was not". It also expects no reboot-required marker. That scenario is exactly the half-written adapter I want to remove. Once both of an adapter's images are proven and held in the run's view before its first write, replacing the second image mid-write no longer stops anything. That test has to move to the window where a refusal still happens: before an adapter's first write.

That window only exists for an adapter whose images have not been proven yet. As the tool-view tests describe it, images that adapters share are read once per run, so a second adapter of the same kind would not re-read the bundle. The test therefore needs two different adapters, 0x1234 and 0x5678, with catalog entries 1.4.0 and 2.0.0 and all six files signed. During adapter 1's first write I replace zaz_2_0_0.rom. Adapter 1 is then flashed with both its calls. Adapter 2 fails with an empty tool_status and a reason that starts with the hash-mismatch refusal for that file and ends "; nothing was written".

The run record still carries exit status 2 and the stop reason, and the "Firmware Upgrade failed" event still appears. Because adapter 1 was written, reboot-required must now exist. The status summary line will probably now count a flashed adapter as well, so I only look for "1 failed". I still check that status never says "did not finish".

The reboot-marker test has the same problem. It used two identical adapters plus an other_tool, and replaced zer1_azevi during call 1. With held images and the tool's files copied once, that replacement would probably no longer refuse the second adapter. I switch it to the same two-kind setup and replace zaz_2_0_0.bin during call 1, which is adapter 1's second write. The refusal then lands right after adapter 1's writes, and the marker must already be there.

I also want to pin down a stop signal arriving at a question. The case is adapter 1 written and adapter 2 being asked about. The run should close its records the way a shell expects: exit status 130, a run record with stop_reason "stopped by SIGINT", and adapter 2 recorded as "stopped" with reason "not reached: stopped by SIGINT". There should be a warning event naming adapter 2's address and "1 adapter left untouched", a reboot marker, and no "did not finish" in the status output.

To get that timing I feed stdin from a FIFO that I open read-write, so it never reaches its end. I put one "y\n" in it, which answers the first question and leaves qelvex blocked at the second. A helper thread waits until two flash calls are logged and then pauses briefly. It reads qelvex's pid from the fake tool's fake_parent file and sends SIGINT, and the run itself has a timeout. This needs fcntl.h, sys/stat.h and thread. The polling bounds keep the thread from hanging if the run ends early, and the pid check avoids signalling something unintended when the file is empty.